After the binning is changed, a line already being measured in the preview keeps reading its length in the old binning's pixels until something else redraws it. Separately, the subframe status text is still English-only, even when another interface language is chosen. Both should follow the current binning and the current language.

BinningClick stores the new code in Cap->binning_code and calls SetResolution. Preview is never told about the change, so a line that is already measured stays in the old pixel scale. I want Preview to hold the shift that BinningShift gives for the code, set before SetResolution. After that, I call Preview->LineUpdate so the measured line reads in the new binning's pixels right away. I still need to check that LineUpdate does nothing when no line exists. A test should change the binning while a line is measured and check that the length it reads scales by the shift.

ShowSubframeText uses SubframeText, which puts a hard-coded English "Subframe: " in front. The other status texts are moving to texts_, so I add a SubframeCorners helper that returns only the coordinates. This caption then comes from texts_.STATUS_SUBFRAME followed by a space. I keep SubframeText as a wrapper for its other callers. A test should pin the corner format, which shifts each value by the binning.